Front-panel keys with long captions lose text. When a caption such as "TUNE DOWN" or a run of wide capitals is set in a large font on a narrow key, the text gets cut off at the edges of the face instead of staying readable. This happens on both the plain push-button key and the owner-drawn key. Long captions should shrink just enough to fit the key's face. Short captions that already fit should keep their full size. Disabled keys must still show a greyed caption, and keys with an icon should show the icon as they do now.

Today CButtonEx::paintEvent sets ButtonText colours in the option palette, with a greyed colour for the Disabled group, and clears the text when there is an icon. It then hands everything to the style through CE_PushButton. The style places the label inside its own margins, which are fairly wide, and draws it in the widget's font whatever the width. CCButtonEx::DrawItem draws its own bevel and text, but it sets the caption font (bolded when m_bold is set) directly. So neither key does anything when a caption is too wide for its area, and the style path also loses width to margins a front-panel key has no use for.

I'll add a shared helper next to drawBevel in the detail namespace. It starts from the font's pixel size and steps it down one pixel at a time until the mnemonic-aware text size fits the given room. It stops at 8 pixels so a very long caption doesn't shrink into nothing. A caption that already fits comes back at its original size. CCButtonEx already has textArea, which is area inset by 3 and 2 pixels. I'll compute it before choosing the font, fit against it less 4 pixels so there are two pixels of air on each side, and keep the existing pressed shift.

For CButtonEx I could try to shrink the font and leave the style to lay out the label. But the style's margins would still eat into the face, and how much depends on the platform. Instead I'll have the style draw only CE_PushButtonBevel and draw the label myself in the same inset rectangle CCButtonEx uses, shifted by one pixel when the button is down or checked. That means the colour handling moves out of the palette. The pen becomes m_fore when enabled and the same grey mix of face and gray when disabled. An icon is painted centred in Disabled or Normal mode, bounded by iconSize and the area, and drawing returns before any text. Qt::TextShowMnemonic has to go both to the measurement and to drawText so the two agree.

Tests should render both key types at 64×24 with a 16-pixel font and captions like "MMMM", "WWWWW" and "TUNE DOWN". The dark ink should span more than 20 columns and no more than the face minus margins and air. Another test checks that a short caption on a wide key is not shrunk, by comparing it with a narrow key. The existing test that greys a disabled coloured caption must still pass with the new pen logic.